There is no way to look up a catalogue entry by its document name. Code that has only a document name, perhaps with different letter case, cannot find the matching entry. It needs a case-insensitive lookup that also reports clearly when the library has no such document.

The catalogue header already has constexpr accessors that go from a known enum or page to its `CatalogueEntry`, such as `Commentary(CommentPage)`, and it has a lookup from an entry to its example button. Nothing goes the other way, from a document name string to the entry. Any caller holding only a name would have to scan `kCatalogue` itself and repeat the case handling. I am adding `FindDocument(std::string_view)`, a linear constexpr scan over `kCatalogue` that returns a pointer, or nullptr when nothing matches. A linear scan is fine because the table is small and fixed. Returning a pointer follows the existing nullptr-for-none convention.

Entries with an empty `document` must be skipped explicitly. Otherwise an empty query would match some unrelated entry. Comparison uses `EqualsIgnoringCase` from core/text.h, so I include that header. I still need to check that it is usable in a constexpr context. Tests should pin down an exact-case match, a match in different case, nullptr for an unknown name, and nullptr for an empty name.